Two castles in the same game can end up with the same name. Each castle draws its name at random from its race's list without regard to the names already given, so a map can have two "Ironhold"s. That makes messages and the map confusing. Every castle in a game should have a distinct name, for any map and any seed. Repeats are acceptable only when a race's list has run out of unused names.

Today City::setup assigns name from random_dwarf_city_name() or random_men_city_name(), which make one uniform draw from the list and know nothing about other castles. Castles are set up one after another in create_cities, so collisions just happen at random. The fix is for setup to know which names are already taken. I'll add a draw that keeps redrawing while the result is taken, and give setup an optional pointer to a set of taken names. create_cities keeps a single set across the whole loop and passes it in. When no set is passed, setup builds one from the other in-use cities in City::list, excluding itself, so callers elsewhere still get distinct names without any change. Once a men or dwarf castle has its name, that name goes into the set.

I could shuffle the list or pick from only the free entries, but redrawing keeps the first draw identical to today's whenever it is free. That leaves more existing seeded behaviour unchanged. Other edge cases: the retry loop has to check first that some entry is still free, or it never ends. If every entry is taken, the first draw stands. Races other than 0 or 1 get no name and add nothing to the set. The test should load each shipped map across many seeds with the real city lists loaded, and assert that every in-use castle has a non-empty name and that no two share one.